On crowded meshes, where many triangles share one vertex or one edge, the stripifier should still reliably drop a face repeated in exactly the same order. It should keep the same triangle given in another rotation, as the transcription does. Ordering the triangle list and pieces should also stay cheap when only a few owners remain.

Today `BuildFaces` relies on `FileFaces`, a template on `LeastUsed`. It files each face and edge under a vertex, bounded by per-vertex caps in `faceKeys` and `edgeKeys`, and in the least-used variant it consults a per-vertex triangle count `uses`. On a crowded mesh, whether a repeat is found depends on which vertex a face lands under and how those caps interact. That makes the duplicate rule hard to reason about when many triangles pile onto one edge. Raising the caps or tuning the least-used choice would keep the same fragile scheme. So I want to drop `FileFaces` and its two modes, and find faces through their edges directly. A rotation shares the same sides yet is a distinct ordered face, so it stays. An exact repeat is caught even among many triangles on one edge.

For ordering, I'm adding `ScanTriangleList` and `ScanPieces`. Both take the vertex owners, and `ScanPieces` also takes a starting index. They cover the case of few owners by looking at each remaining owner at every step. `OrderTriangleList` and `OrderPieces` probably still need to decide when to call them, which I'll check. The crowded-mesh test should pin down two things: exact repeats on a heavily shared edge are dropped, and rotations survive. Its header comment should no longer speak of filing under the least used vertex.